When the host's depth is in use, an edge layer asks the host for its depth buffer only if the depth border is on. If the edge layer uses the Z check or a nonzero normal-edge value instead, it also reads depth, but the host buffer is not requested. Those edge tests then run without the depth data they need. The flags should request host depth whenever any edge test reads depth.

Right now TTFlags sets the HOST_BUF_DEPTH bit only when d->depthBorder and inst->useLWDepth are both set. layerNeeds has a broader rule: it marks depth as needed when depthBorder is set, when normalParam is nonzero, or when zCheck equals 1. The two functions disagree. With host depth on, a layer that uses only the Z check or only the normal-edge value reads depth from the host's buffer, but that buffer never gets requested. I could copy the three-part condition into TTFlags. Instead I'll move it into one shared helper that both TTFlags and layerNeeds call, so the two places cannot drift apart again.

The flags test needs new cases for this. The Z check with host depth should set bit 12 (1u << 12). A 0.5 normal-edge value with host depth should set the same bit. The Z check without host depth should add nothing, because in that case depth comes from the plugin's own buffer. That matches how the existing "buffer depth" case behaves.